The batch engine header's comments describe its guarantees by pointing at a run that is described nowhere, not by stating the guarantees themselves. Front-end authors need a direct statement: every front-end call comes on the calling thread, in the order a sequential run would make it.

The header's opening comment says the checks, per-entry order, log lines, deselection, progress, cancel and the end of a run "behave as the original sequential run did". The comment on BatchFrontEnd says calls come "in the order of the original run". Neither tells a reader what that run is. The real contract is simpler. Loading, building and encoding happen on worker threads, but one committer names and writes the thumbnails in list order. So the front end sees exactly what a one-entry-at-a-time run would produce. I'll reword both comments to say that directly. Spelling out every call in order would repeat what the code already fixes.

The same wording appears in other comments. The kOutOfMemory note and the EntryWork failedInSave note need the same treatment. For failedInSave, the rule is that a sequential run names the file before it saves, so a failing name test is reported first. While on the console front end, I'll also stop runFinished from redrawing the bar when the last draw already showed the current done count. A test should probably record the front-end call sequence for a run that mixes load, name and save failures, and check it against the sequential order.